Playback position state (each track's next event, display-list cursor and port-skip flag) lives inside the loaded song, so the output layer writes into the song. The player should own this state instead, and it should start at rest and sized for each new song's tracks. Otherwise the first tick can begin mid-song, skip a track, or write past the set. The song itself should stay read-only to playback.

Today OutputLayer takes a mutable SongTable. On a port meta event, HandleMetaEvent stores the payload byte straight into song_.trackPortSkip_, after checking the track against that array's size. Tests reach the per-track cursors through the song, with calls like TrackPortSkip, NextEvent and ListNext, or through a test-only accessor. So the song's data and the player's position in it are mixed together, and it is unclear who resets them when a new song loads. I want the cursors in a separate object owned by the player. OutputLayer would take a const SongTable plus a SongCursors reference, and it would set the skip flag through the cursors' own setter. The bounds check then belongs to that setter. The cursors need resizing after each load.

This test rig must build a SongCursors and pass it into OutputLayer, just like the other rigs and the render tool's main. The meta-event test should then read TrackPortSkip(3) from the cursors, not from the song. Elsewhere, a test should check that a larger second song finds every cursor of the first song's two tracks back at zero and that all of its tracks play.